The expression evaluator reports failures by throwing. `compileExpression` hands back its compiled form directly and has no way to say that memory ran out. The header also exposes `resolveVariables` as a separate public step, even though only the text evaluator's fallback needs it. The VM is moving away from exceptions and toward explicit, fallible allocation, so the expression interface should report out-of-memory and not-numeric outcomes as returned results. The variable-substitution fallback should stay internal behaviour of evaluating text, with its spacing rule documented there.

Today, failures in the expression code go out through `fail(...)`, a throw. A non-numeric operand reaching `toNumber` throws NotNumeric, and a string operator that falls through its switch does the same. Concatenation assumes `temp.allocate` always succeeds. `compileExpression` returns a `CompiledExpr` by value, so interning a name or allocating in the arena cannot report failure. The companion files already show the direction: `Variables::intern` and `set` now return success flags, arenas are built from a `Memory` with a size, and `tokenize` and `compileInstruction` return an `Error`. The expression header has to follow that direction.

I am giving `compileExpression` a bool result with an out-parameter, where false means memory ran out. A malformed text still leaves `out` uncompiled and still returns true, because that is not an error. `applyOp` keeps its `Value` return but carries failure inside it. A concatenation that exceeds `str_max` or gets a null allocation yields OutOfMemory, and an unmatched string operator yields NotNumeric. `evalCompiledExpr` documents both of those failures. I considered keeping a thrown path for out-of-memory only, but that would leave two failure channels. Failed Values already travel naturally through the reducer.

I am dropping `resolveVariables` from the header. The compiled and text evaluators are being unified on one reducer over elements that are values, operators or raw tokens, so substitution becomes a detail of `evaluate`'s fallback. Its contract moves into `evaluate`'s comment: replace only space-separated tokens that name variables, and keep the spacing exactly. Any other callers of `resolveVariables` still need checking. Tests should pin down that every operator gives the same result compiled and as text, that near-miss spellings like "<=" or "s+" give no compiled form and return the text unchanged, that NotNumeric comes back as a failed Value, and that an oversized concatenation reports OutOfMemory rather than crashing.